The test suite has grown padding: one-use locals, include lines already covered by QtTest, checks and tests that repeat what other tests already pin down, and helpers nobody calls. I want it trimmed so each test reads directly, with no coverage lost.

In this test, the junk file's path is bound to a local, `junk`, used once. It is then passed to `sendFileToITunes` with "Rivulet", and the result is compared to `std::nullopt`. The local adds nothing, so I pass `f.junk("junk.mp3")` straight in. The behaviour stays the same. The call still refuses the file, and the Rivulet folder must still be empty afterwards. The batch call with `sendFilesToITunes` stays untouched. It still has to return three ids, with the junk one in the middle falsy and the other two set.

The same cleanup runs through the other test files. Where two tests share setup, I merge them: the library-copy check joins the non-UTF-8 copy test. I drop includes that QtTest already pulls in, the unused `clear()` on the log capture, and the separate signal-status test, noting status 128 + signal in the time-limit test's comment. For each merge or removal, I should confirm that the surviving test still asserts what the dropped one did.